When a test recording ends and the subject's folder has been renamed or deleted in the meantime, the program warns the user and the only way out is to save the video as a rescue copy. If the user puts the folder back, for example by undoing an accidental rename, there is no way to tell the program to try again. We want the dialog to also offer a retry, so that a folder which is back by then receives the video under its usual name. Nothing the program parked while waiting should be left behind, whatever the user chose.

Today `videoFoundWhereverItLies` covers the media folder being replaced, the subject's folder being renamed or deleted, and no video being written. For the two subject's-folder cases the answerer replies Ok and then Save. The test then expects the first message to mention a `.recovery` location and the video to be found through `RecordingRescue::copies`. The other cases reply only Ok. Nothing in the test lets the folder come back while the program is asking, so a retry path cannot be exercised even if the production side offers one.

While the dialog is open, the recording has to sit somewhere that belongs to neither the vanished folder nor the temporary spot. That holding place is why the first message for a missing folder points into `.recovery` whether or not the user goes on to save a copy. So I stop tying that expectation to `copied`. I key it instead on whether the expected message is the "Папка" one, which marks the held case. Otherwise the message should still name `temporary`.

For the new row, "subject's folder renamed, back", I reuse the rename branch by switching its check to `startsWith`. The folder has to reappear while the user is being asked, not before `finish` runs, or the program would never notice it was gone. So the answerer gets a `whileAsking` hook that renames `folder-2` back to `folder` once the second question is up. Answering Retry then lets the program find the folder and write the video there, so the row expects `kept` to be "test" and the video under the inspection's normal name. Rather than keeping separate answer lists, I give every case the same pair: Ok, then Save or Retry depending on `copied`. Cases that ask only once never use the second answer. The hook needs the answerer helper to support it, and that still needs a look.

The folder-exists check has to allow for the folder coming back, so it becomes `back ||` the old condition. One edge case is the timing inside the hook. It fires on every question, so the size check on `asked()` must keep the rename to exactly the second one. Otherwise it would try to rename a folder that is already back, or rename before the user has been told anything.

The new expectation, for every row, is that nothing remains at the held path that `RecordingRescue` reports for this root, inspection path and test. This pins down cleanup after Save, after Retry, and in the ordinary cases where nothing should have been parked at all. The existing check that nothing of this run is left where the video lay stays as it was.